In the broker simulator, one long-lived working order blocks order retention. The newest `orders_kept` orders are meant to stay and older finished ones to leave. But if the oldest kept order is still working, for example a good-till-cancel limit that rests all session, every finished order after it is held too. Memory then grows with each later fill, and finished orders that should be unknown to Cancel still answer "is not open". I want a working order to stay available for as long as it works without keeping the orders after it. Open-order lists, working-order queries and session-close expiry must all still see it.

Today the kept orders live in a single deque. `orders_[0]` has index `orders_retired_`. `RetireFinished` pops from the front only while there are more than `orders_kept` orders (at least 1) and the front order is `kDone`. A working order at the front therefore stops the loop, and everything behind it stays until it finishes. `At` and `Kept` assume the kept indices form one contiguous range starting at `orders_retired_`. That assumption is exactly what forces the front order to wait.

I want to break that contiguity without renumbering anything. When the front must go and is not finished, I move it into a separate `std::map<std::size_t, Order>` keyed by its index and keep advancing `orders_retired_`. Order numbers stay in `order_index_`, so `FindOrder` still resolves them. `At` falls back to the map for indices below `orders_retired_`, and `Kept` accepts an index if the map holds it. When a set-aside order later finishes, it must leave. So `RetireFinished` takes the index just finished, and if that index is set aside it erases the order and its number. I considered scanning for finished orders instead, but passing the index in from `Execute` and `Finish` is exact and costs nothing. An ordered map keeps set-aside orders in submission order, and they all come before the deque's orders, so the two can be walked in sequence.

Callers that iterate `orders()` break, because that accessor would now miss set-aside orders. The only users filter out `kDone`: the open-orders `Build` and `Simulator::WorkingOrders`. So I replace the accessor with a `ForEachOpenOrder` visitor. It walks the map, then the deque, skipping finished orders in the deque. Set-aside orders are never finished, since they leave when they finish.

`ExpireDayOrders` needs rework. It now walks indices starting from `orders_retired_` and re-clamps because `Finish` retires orders mid-loop. With set-aside orders, that walk never reaches day orders below `orders_retired_`. Finishing also mutates the map and can move deque orders into it. So I first collect the day orders to expire from both places, then finish each one that is still `Kept`. The check covers an order that leaves before its turn comes.

For tests, the existing retention test should change: the oldest fill behind the resting GTC order is now "not found", and the next one is still "is not open". Both open-order views should list only the resting order. Replacing the resting order should still work while it is set aside. Its later cancel should record "Order Cancelled 200 @ 90.5" and make it "not found". A new test should set aside both a day order and a GTC order, then run past the session close. The day order should be cancelled and gone, and only the GTC order should remain working.